When a year's first ad goes on view from its reduced picture and the full picture then turns out to be undecodable, the window carries on as though the year loaded: the counter and spin button stay visible and stepping stays available. The year should count as not loaded. The user should get the usual lost-disc report with its choice to go on or end, and there should be nothing left to step through.

Today `ShowYearAd` only reports a drive error when `loadFirstAd` returns false. It zeroes `AdCount`, builds a `DriveErrorReporter` and returns if the user cancels. But `model_.show` can succeed on the reduced picture alone, and the full-picture decode fails later. The model announces that with `fullPictureFailed`, and nothing here listens. I'll move the zero-count-and-report step into `reportFailedLoad` so the synchronous path and the late path share it. I'll also connect to the signal. The late path hides `SpinButton1` and `Text1`, sets `report_.ErrorCode` to `DiscLost` and reports. There is nothing after it to skip, so its Cancel result is unused, and ending the program on Cancel is probably left to the reporter's exit handling, which still needs a look.

The failure can arrive after the user has stepped or picked another year. So I'll record `model_.showings()` right after a successful show in `loadFirstAd` and act only when the failing showing still matches. Then I reset it to -1 so a repeat signal doesn't report twice. `AdStepping` connects to the same signal for its own showings. A step changes `showings()`, so the display ignores those failures. Tests should check three things. A failure for the display's own showing hides both controls, sets the count to 0 and reports once. A failure after a later show does nothing here. A second signal for the same showing doesn't report again.